When a user edits a reminder after another device has synced a change to it, but before the app has re-read it, the edit overwrites the whole stored reminder and the other device's change is lost. For example, snoozing brings back the old title. An update should write only the fields the user actually changed and keep everything else as it is stored now.

Right now `updateReminders` takes the reminder the app holds and copies all of it onto the stored item through `updateReminder`. That means every field the app last read gets written back, including ones it never changed. A title synced in the meantime is replaced by the stale one. The service has no record of what the app had read, so it cannot tell an edit from a stale value. I'll add a `read` argument carrying the read versions to `update` and `updateReminders`, in the interface, in the header here, and in every implementation including the mock and test doubles. Then I can apply `mergedChange(stored, reminder, readVersion)` onto the current stored item. A reminder with no read version keeps full-overwrite behaviour. A stored default title should be read as none, as the app reads it, so that it does not count as a change.

Undo needs care. It should restore `before` using the targets just written as its read versions, so that it only reverts this update's fields. The "nothing changed" check should compare against the current item directly. A test should snooze right after a synced title change. It then checks that the due date moves and that the file still has "Call back".